The matrix test that compares the fast group passes with the general step does not test what it claims. Leaves and outer threads pick their values by reading a table on the shared heap. Under EREW, two threads reading one cell at once stop the run before the sequence under test, so those configurations compare two identical early errors. The edge value 3 also lands inside the arrays instead of just past their end. Threads above two try only one shift. A failure is reported while standard output is still captured. The matrix should really exercise every mode and edge.

Today `program` allocates 104 heap bytes. It writes the table of edge values at heap 0, A's four ints at 24 and M's 4×4 at 40. Each outer thread and each leaf then computes an index and fetches its value from the table with LDCH. Every leaf reads from the same small table. In EREW mode, several leaves of a group read one cell in the same step, and the machine stops there. So for every EREW configuration with more than one thread, both the fast way and the general step end on that same read error. `first_difference` finds nothing, the case counts as passing, and the sequence under test never runs.

I want each thread to get its value without touching shared memory. It can take it from its own index by arithmetic: the sum over k of (q == k) · values[k]. I would do this in a helper that keeps q in a scratch cell of the thread's own memory. Leaves can use Z at 60, which is cleared to zero right after. Outer threads can use 44 before their second value is stored there. Exactly one term is nonzero, so INT_MIN and INT_MAX pass through the additions without overflow. The code stays straight-line, with no jumps of its own in the setup. That matters because the test treats jumps as the seams between parts of a sequence. Giving each thread a private copy of the table would also avoid the conflict, but it costs more setup and the same per-thread loads. A branch ladder would add control flow exactly where the test looks for passes.

With the table gone, the heap holds only A and M. I want to size them so that the edge value 3 indexes just one past their end, which means three elements per dimension. The descriptors at 0 and 12 must change to match: heap offsets 0 and 12, and extents of 3. The tame values must drop 3, since it is no longer a valid index, leaving 1 and 2. The existing ProgramsHoldTheirValues test should also check that Z reads zero, because Z now serves as scratch before the sequence starts.

While I am here, a few other things are weak. `$C` is chosen from `shift / m`, which ties it to the leaves' values. `shift + 2` decouples it. Configurations with more than two threads try only shift 0, so every leaf starts from the same kind of pair. Adding shifts 1 and 7 makes the first leaf's value nonzero while a later leaf's may be zero, so a pass stops partway through its threads. Programs also end right at ENDVM. The one-thread loop leaves the last five bytes of code to the general step, so that path is never compared. Compiled programs have code after the end, so I will append a dead `PUSHC 0`/`ENDVM` tail to match.

`check` asserts inside the loop while `captured_stdout` holds standard output, so a failure message is swallowed or interleaved. I would have it return a description: the configuration, then the difference or assembler error, then the program text. The capture should sit in its own scope, and the failure should be asserted once output is restored.

After the change, I expect EREW runs to reach the sequence, and failures to show up where the fast path really diverges. I should look at how slow the larger matrix becomes with the extra shifts.